When someone right-clicks in a web view, the window's context_menu handler fires as soon as the page reports the press. The right button is still down at that point. If the application opens a menu in response, the release that follows can land on one of its items and choose it without the user meaning to. The report should arrive when the right button comes up, at the pointer's position at that moment, and the page must still see the press and the release as it does today. A quick click whose button is already up when the page's report arrives should still produce exactly one report.

Right now OnMenuMessage runs when the page's script sends its "menu" message on a right click. It reads the pointer position in toplevel pixels through PointerInToplevel, attaches the link text, and calls handlers_.context_menu straight away. The page hears of the click on the press, so the handler runs while the right button is still held. A GTK menu popped up at that moment takes the coming release as a selection, which is the bug.

The fix is to note that a menu is owed and report it when the release arrives. PointerInToplevel already calls gdk_window_get_device_position, which can also fill in the modifier mask. I'll have it return a small struct with x, y and the button mask instead of a ContextMenuRequest. In OnMenuMessage, if GDK_BUTTON3_MASK is set, I store the link in pending_link_, set menu_pending_, and return. Otherwise the button is already up, probably because the click was quick and the script message came in late, so I report at once. A new handler connected to "button-release-event" on the view checks for GDK_BUTTON_SECONDARY with a pending menu, clears the flag, and reports the stored link. It returns FALSE so the page still gets the release. The report code moves into ReportMenu, which reads the pointer again so the position is where the button came up, not where it went down.

I could build the menu from the GTK press event instead of the page message, but the page message is what carries the link and what holds up when the page blocks its own menu. So I keep it as the trigger and only delay delivery. Asking for the live button state in the message handler, instead of tracking presses myself, covers the race where the release beats the script message.

Edge cases come next. If a release arrives with nothing pending, nothing happens. The flag is cleared before ReportMenu runs, so a handler that re-enters cannot fire twice. Only the secondary button clears the pending state. With no handler installed, ReportMenu returns quietly. The header comment for context_menu should now say the report comes on release and why. The header also needs the new members, the static handler and ReportMenu.

For tests, the test helpers need a general xdotool driver so a test can press and release separately. A new test presses button 3 on a link and runs a script to make sure the page has seen the press. It then waits and expects no menus, releases after a relative move of 5 and 3, and checks for one menu with the link at the moved position in window pixels. The existing test that clicks twice probably needs a pause between clicks so the engine takes the second press.